The benchmark's third section, title clicks sorting the whole year, still says the engine sorts the first page in the new order. That is no longer how the list sorts a text column: a number is sorted by the engine, but a text column now reads each row's id and text and ranks them in pinyin order in the program. The comments should say so. The section also lacks a lower bound for a text click. I want a raw figure for reading just the id and that text for every row of the year, so the cost of a text click can be judged against it.

The third section runs a click helper for each title click, starting each time from the first screen of a fresh query. It records our CPU and wall time, then steps a raw statement for comparison. That statement is the same year filter, wrapped as "SELECT * FROM (…) ORDER BY <rawOrder>, id LIMIT 200". After the clicks it prints a reference line: the same first page in the engine's plain byte order on ppgg. The comment above the section and the line in the file header both describe our side as "the engine's first page in the new order". The dataset header now says something different. On a number the engine sorts and pages are keyed by (field, id). On a text, every row's id and text are read once, put in pinyin order in the program, and the pages are read by their ids. The page text no longer adds "COLLATE pinyin" to the key. So the benchmark comments describe the old mechanism.

First I rewrite the section comment. Our first page is still read in the new order, as shipped, but it comes from the engine for a number and from ids ranked in the program for a text. The raw comparison stays "the same first page stepped raw by the engine". The file header line becomes: the first page in the new order against the same page stepped raw by the engine, the reverse click and the next page, and, as before, every row read and sorted in memory. I still need to look at the click helper to confirm it measures the reverse click and the next page, so the header doesn't promise more than the section does.

Second, the figure that is missing. Comparing a text click only against a raw LIMIT 200 in byte order is unfair to the new path. A pinyin order over the whole year can't avoid reading every row's text at least once, and that is exactly the work the new path does before ranking. So inside the reference block I add a second raw statement, "SELECT id, ppgg FROM (… year filter …)" with no ORDER BY and no LIMIT. I step it reps times and print the median together with the row count. That median is the floor of any text order. Whatever our text click costs above it is the ranking plus the page reads by id. I could compute this floor inside the click helper, but it belongs to the reference block, which already holds the raw ppgg figure and sits next to the byte-order number.

I also rename the local SqlText variables from `first` to `page`, both inside the click helper and in the reference block. With a reverse click and a next page in play, "first" would mislead, and the block now holds two statements, so the byte-order one needs a clearer name beside `narrow`. The `rows` out-parameter and the `t` vector are reused. I clear `t` before the second loop so the old samples don't mix into the new median. `rows` is then overwritten with the full year's count, which is the number the new line should print.

There are edge cases in the new statement. It has to close the subquery with ")" itself, because no ORDER BY clause closes it the way the page statements do. It binds the same two date strings. Like the other raw runs, it is timed by rawStep, so it counts CPU for stepping only and does no collation work.

No test is needed for this file, since it is a benchmark. The behaviour it reports on is pinned by the dataset test in another file: a descending text sort on ppgg puts 品999 first, the current row 品151 stays current although it lies past the first page, and a line deleted after the click is left out of the later pages read by id.